The link check for a path a setup step writes or deletes at passes a path whose levels are no reparse points but that still resolves elsewhere, for example a host link that leaves the drive. Such a path should count as reached through a link, so the step does not land somewhere else.

Today IsReachedWithoutLinks normalizes the path and walks each level below the drive root. It stops at the first level that does not exist and fails if any existing level has FILE_ATTRIBUTE_REPARSE_POINT. That catches junctions and symbolic links at any level. A redirection that does not show up as a reparse attribute still passes, though, and the test case of a font under C:\Windows\Fonts that leads off the drive is probably this kind. The attribute walk alone cannot see it, so I keep the walk and add a second check. I track the deepest level that exists, starting at the drive root. I open it with FILE_FLAG_BACKUP_SEMANTICS so folders open too, ask GetFinalPathNameByHandleW for the normalized DOS path, and require it to be the \\?\ prefix followed by that same path, compared without regard to case.

Edge cases follow from this. If the open fails, the answer is false. If the result does not fit the buffer, the length comes back too large, so I treat the result as empty and the check fails. A bare drive root must still pass because its final path is the root itself. The comment in the header needs the new condition. Tests should cover the drive root, other case and separators, missing levels, junctions with includeLast on and off, a path beyond a junction, a file link, a host link off the drive, and a relative path.